Each channel keeps its block tables (block descriptors, items before each block, running maximum end ticks) in ordinary heap vectors. On a large recording that means very many separate heap allocations growing side by side while the file is parsed, and many scattered pages touched at query time. The piece cache's buffers are also allocated one by one. Large files should keep these tables in memory backed by large pages, so parsing and lookups put less pressure on the allocator and the TLB. Small files should keep using the heap, and contents, alignment and behaviour must stay the same.

At present MapChannel holds blocks_, firstItem_ and maxEndTick_ as std::vector, and blocks() returns a const std::vector<MapBlock>&. The file object owns the channels, and every table grows on its own through push_back and reserve. The piece cache takes each buffer with new (std::nothrow) under the budget and keeps it as a unique_ptr. My plan is an arena that hands out memory carved from large-page slabs, plus a standard allocator wrapper over it, so a Table<T> is just a vector that uses that allocator. That keeps push_back, reserve, indexing and data() unchanged for the callers of blocks(). The constructor takes an optional TableArena*. Null means the heap, and the file passes its arena only for files of 16 MiB and more, since smaller tables would not fill a large page. The arena has to be declared before the channels so that it outlives their tables.

A vector that grows asks for a bigger buffer and then frees its old one. If the freed block is the one handed out last, the arena should take it back and reuse it. Otherwise the space is just left behind, which is acceptable inside a slab. Each allocation must respect its alignment, including when a 1-byte request comes right before an 8-byte one. A request larger than a slab cannot be carved from it and gets memory of its own. The piece cache moves to raw pointers cut from slabs, with spare buffers kept on a list and the slabs freed in the destructor. The budget still governs how much memory the cache reserves.

The test should grow two tables side by side in one arena to several hundred thousand entries, check sampled contents and the alignment of data(), and check that releasing the last allocation lets the next allocation reuse the same address. It should also check that mixed alignments still yield distinct, aligned addresses, and that a 5 MiB request is writable at both ends.